When a catch-up brings a batch of messages into the conversation that is open on screen, the room lists them at once, but they can stay unread in the database. The batch comes through a child context and is written later on the store's writer thread, sometimes seconds later. If the user closes the room, or the room is torn down, before that write and the next pass, the messages the user already saw come back as unread. Whatever a shown room listed should end up read on disk. A room that is not on screen should still leave new messages unread.

Today the room listens to the main context's didSave through ContextEvents and handles it in contextDidSave. That handler returns early when there is no conversation or when m_readPending is already set, and also when the room is not shown. Otherwise it looks through the inserted and updated ids for an unread message in the shown conversation. If it finds one, it arranges for the marks to be written by a save of their own, after the announced save has finished. markShownMessagesRead does the marking by fetching unreadMessagesInConversation for m_conversation and setting isRead.

The weak point is that the deferred work is tied to the room's current state, which is a single bool and m_conversation. A child context's save pushes the batch into main, and main's saveBehind queues it on the writer thread. The room may then be closed with loadConversation(nullptr), torn down, or given new sources before the deferred pass runs. At that point there is no conversation left to mark, or no room at all, and the batch reaches disk unread. Waiting for didSave also ties the marking to when main saves, when what matters is when main took the messages in.

I want to keep the idea of marking in a later pass. Writing marks while another save's notification is still being delivered is what the original comment deliberately avoids. What changes is that I record what is due. I replace m_readPending with m_readDue, a vector of QVConversationPtr that holds the conversations themselves, so the target outlives a change of m_conversation. Messages are noted from objectsDidChange in a new noteArrivedMessages, which drops the didSave connection. That way a child's push counts as soon as main has it. markDueMessagesRead then marks every recorded conversation. I will run it from the destructor before the event objects are reset, and from setSources before loadConversation(nullptr). The marks should go to the store that showed the messages, not to the new one. Closing with loadConversation(nullptr) probably needs to flush the due marks too; that still needs a look. I split the fetch-and-set into a static markReadIn(Context&, ObjectId) that returns the newest message it marked. markShownMessagesRead keeps its bool meaning through it, and the newest message is probably useful for the last-seen tracking.

On edge cases: a room that is not shown must note nothing, so that check comes first. A conversation already in m_readDue is skipped rather than scanned again. The scan over inserted and updated ids can stop at the first unread message of ours. The destructor must mark before m_contextEvents and m_storeEvents go, while main is still reachable.

The test has to hold the writer so that the close really happens before the file has the batch. Queuing a writeBehind that waits on a shared future does this, and hasWritesBehind confirms the batch is still pending. A guard releases the promise on every exit path, including a failed ASSERT, so the writer is never left blocked. Reading the file waits for the writer, so unread counts on disk are taken only after release, once writes have drained. The drain is checked both before and after drainEvents, because the marks arrive as a second write.

There are four cases, each with its own uid prefix. In the first, the room is shown and closed after drainEvents, once the list is seen to contain both uids. In the second, it is shown and closed in the same pass as the save. In the third, it is shown and the room object is reset. All three must end with zero unread. In the fourth, the room is not shown, and both messages must remain unread.